The hatch pattern clipper limits itself with its own piece budget, per hatch and per import, sized from the file's bytes. That budget is separate from the rest of the import's work accounting. It also misses real work: edges tested against scan lines without crossing them, and the extent pass over every edge for each pattern line. A crafted file can still make clipping slow. Clipping should draw on the import's single work meter and charge everything before doing it. Each kept piece should count against the element store's room. A refusal should say which limit ran out.

Today ClipWithin takes a piece budget and a work counter. It sets a limit of three times the budget plus three per pattern line. Scan lines and counted crossings add to `work`, and `Scan::Full()` stops the counting pass once that limit is passed. Above it, the HatchBudget overload takes its share from an import-wide pool that FileHatchBudget sizes from the file's byte count. A refused pattern is charged a third of its work. So hatches have a private currency that nothing else in the import shares, and some costs never enter it. For each pattern line the code walks every edge to find the extent. Each edge is tested against every line in its range, and for an arc that range is the full circle's extent, so many tests find no crossing. The keeping pass repeats all those tests without any check. Dash tries are paid out of the piece budget as if they were pieces.

I want the clipper to take the import's WorkMeter and charge work before doing it. In Scan I keep a pointer to the meter and add a small `Tests(k0, k1)` helper. It charges k1 − k0 + 1 once an edge's line range is known, or nothing when the range is empty. `Cross` then returns false when the meter stops. Charging per edge range, not per crossing, is what covers the arc case. Because the charge comes first, the limit and `Full()` can go. The counting pass still only counts into a local `crossings`. Once it finishes I charge that total, and only then does the keeping pass run, with its own tests charged again. That matches the header's promise that work is paid before it is made. The edge count is charged before each extent loop. Each scan line is charged kHatchScanLineWork, for the list it holds, and the count is clamped at 2^60 so the product fits in 64 bits.

Pieces are a different payer. A kept piece lands as an element, so it should be refused when the store lacks room, not billed as file work. A `room` lambda compares pieces wanted with storeRoom() minus landed() minus pieces already in `out`. It calls StoreFilled() when they do not fit, so `meter.stop()` can report a full store rather than OverWork. For a dashed span, every dash of every repeat the span meets is tried, and those tries are work (clamped the same way). Only dashes with a nonnegative length draw, so I count those once as `drawn`. Room is asked for the repeats times `drawn`.

Edge cases: an arc with zero span or zero radius returns true and charges nothing. An empty line range passes `Tests` without a charge. The kExact check still refuses lines too far out to tell apart, and it is the one refusal that does not come from the meter. Every refusal still clears `out`.

Callers change too. ClipHatchPattern keeps only the meter form, and the header loses the budget constants and HatchBudget. MakeFigures should stop clipping every hatch up front from a byte-sized budget. A lazy ClipHatch should take the meter and mark the hatch clipped, so it runs once. Other import paths, such as text layout lines, should probably charge the same meter. Call sites of the old overloads still need a check.

Tests should pin two things. First, 200 edges that each cross every line of a 1000-unit square, on an unbounded-store meter. At spacing 1 the clip succeeds, with work at least 2 × 200 × lines, and stays within kLeastIdleWork. At spacing 0.1 it is refused with empty pieces and an OverWork stop. Second, a 100-piece square succeeds with store room 100 and is refused, empty, with room 99.